The detector now keeps every quiet-dark interval of a run in memory, and marks are chosen by walking that list afterwards. Memory therefore grows with the length of the recording and the number of breaks. Choosing a mark also overwrites the interval's end with the mark time and stores the A/D class in short_gap, so the interval data is changed by the act of reading it. I want marks chosen as each interval finishes during the single detection pass, with intervals left untouched, so memory stays flat on long recordings.

Today mark_chooser::next takes a mutable quiet_interval pointer. It computes the midpoint mark, writes it back into node->end_ns, and sets node->short_gap when the mark falls inside the period or inside the lead-in. It returns the class from that flag. That only works when the whole interval list exists and the chooser walks it after detection. The detector is moving to a single-tail design, in which each finished interval is handed on once and never looked at again. In that design nothing is left to walk, and nothing should be mutated.

A mark depends only on its own interval and on the last reference, so the chooser can run online. next takes a const reference. It keeps short_gap as a local, builds cut_mark straight from the interval's start and end, and leaves the interval as it was. In the header I add a template that wraps detect_intervals. It runs a mark_chooser over each interval and calls the caller's callback with the interval and a pointer to its mark, or null. If the callback returns false, the pass stops and returns write_error. A callback fits better than returning a list of marks, because a list would bring the growth back. The run code can then stream each interval into the document renderer and stop early when output fails.

The multiplications for ignore and period now use a uint64 of the seconds value times NS_PER_SECOND from the shared time_units header, not a private constant. Empty intervals (start_ns 0) still give no mark. Tests should check that an interval's fields are unchanged after next. They should check that A and D come out as before for lead-in, short-gap and ignored marks, and that a false from the callback ends the pass with write_error. The renderers probably need a look, since they may have read short_gap or a rewritten end_ns.